Some callers need to know whether a path can be read as a regular file before they go further, without loading its contents into memory. Today the only way is to read the whole file, which wastes time and memory on large inputs and forces an arbitrary size limit. I want a check-only call, declared in the public header, that refuses exactly what the reader refuses: missing or unopenable paths, directories, FIFOs and other non-regular files. It must give the same reasons in the same wording, and it must not block on a FIFO that has no writer.

`readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a writer does not hang the open. It then runs `fstat` on the descriptor. A directory is turned into a "cannot read file" reason carrying EISDIR, and anything else that is not regular becomes "cannot read file: not a regular file". Only after that does it compare the size against `maxBytes` and read the contents with `readExactly`. The refusal logic lives inline in that one function, so a caller who only wants the verdict has to pay for a full read.

I'll lift the open-and-fstat part into a helper in the anonymous namespace. It fills a `Descriptor` and the size and returns an empty string or the reason, and both the reader and a new check function call it. That keeps the reason strings in one place, which is what guarantees the "same refusals and reasons" promise the header comment makes. Other routes are worse. Calling `readRegularFile` with a tiny limit would fail on size, and a huge limit would read everything. Using `std::filesystem::is_regular_file` would produce different messages, would not prove the file can actually be opened, and would inspect the path rather than the descriptor that gets used. The descriptor can no longer be const-constructed, so the reader default-constructs it and the helper calls `reset`. I need to confirm `Descriptor` has that and closes any previous handle.

The check opens the file, stats it, and lets the descriptor close on return. It applies no size limit, so a large regular file succeeds. Failures go through `FileStatus::failure` with the path, 0, and the reason, rather than `readFailure`, since there is no output buffer. I should check that the resulting status carries the same shown path that `readFailure` produces, or the messages will differ from the reader's after all. Symlinks are followed just as in the reader, because there is no `O_NOFOLLOW`. An empty regular file passes. The header gains the declaration, with `[[nodiscard]]` like its neighbour.

Tests should pin down several things. A missing path gives the same "cannot open file" reason from both functions. A directory gives the EISDIR reason. A FIFO with no writer returns promptly with "not a regular file". A regular file above any limit the reader would use still checks as success. The reader itself should keep its old behaviour, including its size-limit message and its reads.